When a test drives the game process, there is no way to feed it scripted input or to run it on a simulated clock through its message loop. A script should be able to deliver input while the game polls for messages. Time should move forward deterministically while the game idles, so end-to-end tests are repeatable and fast.

Today PeekMessageW serves shared requests, drains SDL events when video is initialised, and returns FALSE if nothing is waiting. A game polling in a loop therefore spins on real time. When the time functions are backed by a simulated clock that only moves on Sleep or explicit advances, a polling loop that never sleeps would spin forever at one instant. There is also no point at which scripted input, given to the process by the harness in a file named in the environment, gets injected. PeekMessageW is the natural place for both, because every frame of the game passes through it. The other candidate is a hook in the SDL event path, but that would skip frames where SDL isn't initialised.

I pump test input right after WinShared_ServeRequests and before the SDL poll, so injected events are delivered on the same call. I advance the simulated clock only on the path that finds nothing and returns FALSE, which mirrors real time passing while the caller polls. Both hooks probably have to be no-ops when test mode is off. TestClock.h and TestInput.h need to provide TestInput_Pump and TestClock_OnIdle, and that still needs confirming. A test should check that a scripted run reaches an expected screenshot name, meaning a deterministic simulated date, and exits within the timeout.